A few spots in the code don't match the project's formatting and style rules. The World dialog's constructor splits member initializers onto separate lines that the formatter would join, and other sources have similar slips. I want them cleaned up so formatting checks stay quiet and diffs stay focused.

In the CWorldDlg constructor, the initializer list puts budgetLabel and budgetBar on their own separate lines. Every other line but the last packs several initializers up to the column limit. A formatter would probably join these two onto one line, so running it over the file produces unrelated churn. The fix is to write the list the way the formatter would: budgetLabel and budgetBar on one line, with closeButton kept on its own line after them. This only moves whitespace. The initialization order and the constructed widgets stay the same, so behaviour doesn't change.

The same cleanup is worth doing nearby. One test file has a stray double blank line before the undo-history section. The termination death test uses `again && std::raise(SIGHUP)` as a statement just for its side effect. That is probably flagged as an unused expression, and a plain if reads more clearly. No new test is needed. The existing tests should still pass, and the formatter should leave these files untouched afterwards.